Chat windows lose everything once they close. There is no way to see what was said with a contact or in a conference room earlier, and no way to look something up later. I would like conversations kept across sessions when the user opts in through Preferences. Opening a chat should show the recent lines again. There should be a search over past conversations from the Tools menu, and Ctrl+F in a chat window should search just that conversation. The user should be able to limit how many days are kept. History that was kept earlier should still be searchable after the user switches the option off.

Today the main window wires up the connection, reconnector, notifier and preferences, but nothing records chat lines. FormChat's transcript lives only as long as the window. The Tools menu holds Ignore List, a separator and Preferences. The persistence itself belongs in a HistoryStore on disk. The main window's job is to own that store, decide when it is open, hand it to the chat registry, and offer a search window. FormChat hooks its transcript's appended signal to store each new line. On SetContact or SetServer it pulls up to HistoryLines of the newest lines, and it skips lines flagged as history so that replayed lines are not stored twice.

I keep the store as a unique_ptr in Form1 and give ChatRegistry only a raw pointer through setHistory. The registry then stands for "where windows keep lines now", and switching the preference off simply clears that pointer. I considered closing or deleting the store on "off". I choose not to: the user's data stays until they delete it themselves, and an already open search window holds a reference to the store, so destroying it would leave that window dangling. The applyHistoryPreference handler runs once in Form_Load after preferences_.load() and again on every Preferences::changed. When history is on, it opens the store if needed, attaches it, and prunes at once.

Search is reachable two ways. There is a new "Search history..." item under Tools, placed between Ignore List and the separator. ChatRegistry also forwards each window's Ctrl+F as searchRequested(FormChat*). Both reach searchHistory. A null origin means search everything; a chat window supplies its conversation key and title as the scope. The search window is created lazily and held in a QPointer, like the other singleton dialogs, then shown, raised and activated. The edge case: history is off in preferences, so nothing was opened at load, yet a history file from earlier may still exist. In that case I open the store just for searching if StateFolder holds the file. Only when there is no file, or it will not open, do I warn the user to turn it on under Tools > Preferences. Opening the store this way does not attach it to the registry, so nothing new gets recorded.

Pruning uses historyDays. A value of zero or less means keep everything. Otherwise I remove lines older than now minus days times 86400 seconds. I take "now" from Clock::current() and drive the repeat with a ClockTimer at a daily HistoryCleanupInterval, so tests can control time. The timer starts only once a store is actually open, so nothing fires while there is no store.

The menu test has to list the new mnuSearchHistory action in its exact position. Further tests should pin several things. A line received while history is on is stored, and a reopened window shows it again without storing it a second time. Turning history off stops new storage but leaves search working on the existing file. Lines older than the configured days disappear both when the preference is applied and after the daily interval elapses on the controllable clock. Ctrl+F from a chat window opens the search scoped to that conversation.